Saving a text table under the same name as a raw data file's description overwrites that description without warning. The raw file then no longer opens as it was saved. Before replacing such a description, the save should ask, naming both files. No should be the default and should leave the description untouched.

Separately, when the disk has room for the raw data but not for its description, the user needs to be told. The message should name the data file, the description and the system's reason, and no empty description should be left beside the data.

The save path already guards one direction. The existing test BinaryFilesGetADescriptionButNeverOverAnotherFile shows that a raw save writes a description but never over an unrelated file. The opposite direction is open. When a text format is chosen with the same base name as an existing raw file, its output is probably named b2.txt, and that is exactly the raw file's description. The usual overwrite check, if any, treats it like any other file. So the one thing that tells how b2.dat is laid out can be silently replaced with a table of numbers. On the reading side, a description that is a table or is empty is now reported, but that only explains the damage after the fact.

I want the question to carry its reason, not a generic overwrite prompt. The exact wording is: "<b2.txt> is the description of the data file <b2.dat> beside it: without it, the data file no longer opens as it was saved.\nReplace <b2.txt>?" The box uses MB_DEFBUTTON2, so Enter keeps the description. The test saves b2 in format 1 first to get b2.dat and b2.txt. It then saves b2 in format 4 through the text dialog, once answering IDNO and once IDYES. It checks that exactly one message box was asked each time, that the text and default button match, and that the description is unchanged only after No. Clearing the recorded questions between rounds keeps the count at one per attempt.

The second gap is a description write that fails after the data succeeded. Reporting it with the generic "could not be written" would hide that the data are actually there, and leaving a zero-length b2.txt behind turns it into the "empty description" case the reader now complains about. The message should read "The data have been saved, but not their description: without it <blk.dat> does not open as it was saved." Then, on a new line, it gives the description's path and the system's strerror text. The failed, partial description file should be removed.

The test for that uses the existing SmallFileSystem and fills it to leave 4096 bytes. It skips when the file system cannot be mounted. It saves 32 held samples raw, then checks the exact message, that blk.dat holds those samples, and that blk.txt does not exist. The 4096 figure probably needs tuning, so that the data fit and the description does not.